Opening a catalogue database today is always shared, and the caller cannot tell whether the key was needed. Some callers need exclusive access, and a caller reopening the same file later in a run wants to go straight to the key instead of failing first.

Right now OpenDatabaseWithPassword always opens the file shared and writable. It tries without the key first and retries with db::databaseKey() only when the error is db::ErrBadPassword. The caller gets the database or the error, but not which attempt worked. So exclusive callers can't reuse this logic, and a caller that reopens the same file pays for a failed open every time.

I'll pull the logic into one routine that takes the sharing mode and a flag to start with the key. It returns the result plus whether the key went to the last try. When it starts with the key, a failure is final and there is no retry without the key. That should be fine because a plaintext file still opens when the key is given. Other errors pass through unchanged. On the retry path the flag reports true even if the keyed open also fails, which matches "given to the last try." OpenDatabaseWithPassword becomes a thin wrapper (shared, start without the key), so its behaviour stays the same.

Tests should pin down four things. A plaintext file opens with the flag false. A keyed file reports the flag true after the retry. A plaintext file opens when started with the key. Exclusive mode passes the exclusive option through.